When the render dialog confirms a new seed, the seed is written straight onto the effect. The document is not marked modified, and the change cannot be undone. Changing the seed through the render command should count as an ordinary edit of the document: it should mark it modified and be undoable like any other change.

Today RunRenderCommand takes a bare Effect and calls effect.SetSeed with whatever the dialog returns. That bypasses the document's edit machinery entirely, so there is no undo step, the modified flag stays clear, and the editor view is never told anything changed. My fix is to pass the EditorDocument itself and route the seed through a new document-level SetSeed, next to the other edit operations. Passing the document also gives the job access to the effect through GetEffect. The alternative, having the caller compare seeds afterward and record an edit, would split the logic and make each caller remember it.

The caller in CParamDlgView::Render should pass document_ and then call AfterEdit, since the dialog may have changed the seed. The render tests need a document instead of a bare effect. They should check that after a seeded render the document is modified, the undo name is the seed step's name, and undo restores the earlier empty seed.